With "PersistOptions" on, the edge-finding panel's controls are written to the settings when the panel is destroyed. Whatever the sliders and radio buttons show at exit gets saved, even a value the user moved after Apply and never applied. The next run then starts from values the user never confirmed. A run ended by a signal also leaves different settings from a normal exit. Only applied values should be remembered, at exit as well. A width that is converted when the workspace resolution changes should count as applied, and it should be on disk at once.

Right now applyValuesSlot calls writeValuesNow. That calls writeNow on each slider and radio, and each control writes its current value and syncs. The PersistentWidget destructor also writes the current value whenever persist is on. So a slider moved after Apply wins at exit. A crash or signal skips the destructor and leaves the applied value, so the two kinds of exit disagree. Dropping the write at destruction would also lose the case where the preference is switched on only at exit, and an existing test covers that case.

I'll give the widget a remembered "kept" value. Once an owner opts in, only that value is ever written, both by writeNow and by the destructor. If nothing was kept, it stores an invalid QVariant and nothing is written. EdgeDetectionOptions opts every slider and radio in right after buildControls. It renames writeValuesNow to keepValuesNow, which calls keep() on each control, so apply records the value and writes it at once. Other owners of PersistentWidget keep the old behaviour.

resolutionChangedSlot converts the width for the new resolution. The new session applies that width, so it has to become the kept width too. I keep only the width slider there, and only when the panel is persistable, the preference is on, and the model says edge options were kept. I call followPersistPreference first so persist is current. Tests should cover three cases. First, values moved after Apply don't reach the settings at exit. Second, a converted width is on disk immediately and also after destruction. Third, the "off at start, on at exit" test now clicks Apply before it expects values to be written.